Screenshots or recordings of the virtual X session show a plain black root window, so they do not look like a desktop. The display should instead have a desktop-like background colour that stays in place for the whole life of the session.

Right now `Desktop::startDisplay` starts Xvfb on a candidate display number with `-displayfd 1`, an 800x600x24 screen and `-nolisten tcp`. It checks the first output line against the number and then accepts the display once `xdpyinfo` succeeds. Nothing sets the root window, so captures show bare black. The obvious fix is to run `xsetroot -solid` with a muted blue-grey once `xdpyinfo` has confirmed the server answers. That alone is not enough, though. When the last client disconnects, Xvfb resets by default and throws away the root background. xsetroot is itself that last client, so its change would be gone almost at once.

To stop that I pass `-noreset` to Xvfb. The other choice is a client that stays connected just to hold the background, which means one more process to manage. I leave out any check on xsetroot's result, since a missing or failing xsetroot should not cause a working display to be rejected. A test should check that after `startDisplay` returns and xsetroot has exited, the root window still shows the colour rather than black.